The check that reads an archive back after conversion costs noticeably more of the conversion's time than it should. A few percent of the total goes to it, largely because each piece of a large file that is read back and decoded has already fallen out of the core's own cache by the time its CRC-32 is taken. I want that check to cost less, while small files stay cheap to read back. Small files should still be gathered into one read where they sit close together, and nothing should change about which files get checked.

Today one constant, kVerifyStretch at 1 MiB, does two jobs in verifyArchive. It is the size of the piece of a large file that one thread reads back and decodes, so that a large file's pieces spread across every thread. In claimStretches it is also the cap on how many bytes a run of small single-piece files may span, from the first one's offset to the last one's end, before they stop being read together. At 1 MiB per piece, the stored bytes and the data they inflate to don't stay in the core's private cache until the CRC-32 runs over them. That extra memory traffic is where the few percent go.

I want pieces much smaller, 32 KiB, so that a piece's input and output both fit in the core's cache when the checksum is taken. But the batching cap can't shrink along with it. A read costs more than a small file's bytes, so grouping neighbours into one read matters, and a 32 KiB cap would break the runs far too early. So I am splitting the constant in two. kVerifyStretch stays the piece size and drops to 32 KiB. A new kVerifyReadTogether keeps 1 MiB as the limit on `stop - begin` for a batch of small files. The comment above claimStretches has to say the new limit too. kVerifyGap and the `at < reach` ordering test stay as they are.

Smaller pieces mean many more stretches to claim, so the claim overhead per piece grows. That is worth a look, but it should be small next to the inflate and CRC work. A test should show that a damaged large file is still caught with 32 KiB pieces, including a file whose size is not a multiple of 32 KiB. It should also show that a dense run of small files up to 1 MiB is still read as one batch and verified correctly.